The engine's hostile-conditions tests mix two unrelated things. Damaged documents are really open failures, and they belong with the other "why the open failed" cases, not with tests about hostile targets. Meanwhile the target side has gaps. Nothing checks what happens when the target's folder does not exist or when a folder sits where the output file should go. The "page does not fit" full-disk case starts from an empty folder, so it never shows that an existing target survives a failed publish. I want this suite to cover hostile targets only, with those cases pinned down.

Right now this suite has two table-driven groups plus the killed-publish test. hostileTargets plants things in the output location and publishes under a file size limit. It then checks an expected message fragment and the resulting tree. damagedDocumentsSayWhereReadingStopped builds damaged or truncated copies of sample documents and publishes them to XML. It expects exit code 4 and a full "Cannot open" message. That second group is about reading the input, not about the target. The header comment even lists "damaged documents" as a separate theme.

The operations suite already has openFailuresSayWhy, a data-driven test of open failures with a short "cut short" row. The four damaged-document cases fit there naturally. These are the 0xFFFF written at byte 3884, the truncations to 600 and 300 bytes, and /dev/zero. In that test they become rows checking the error number 440 and the message text. That suite's rows for them are being added alongside this. So here I drop the test and its data function, drop them from the slot list, and trim the header comment to links, full disk and a killed engine. I'd rather move these cases than duplicate them. Two copies of the same messages in two suites would drift apart.

For hostileTargets, the "page does not fit after its pictures" row currently starts from an empty out/. With a 12000-byte limit it only shows that the publish fails with "File too large." and leaves out/ behind. The more useful claim is that an existing target is not lost when the new one cannot be written. So I plant out/doc.xml with old content and expect both out/ and out/doc.xml afterwards. Other rows check planted files' contents. The test body probably does the same here, but that needs a look. This matters because the operations test is being renamed to publishReplacesTheTargetWhole, and its comment points to this suite for the ways a publish fails. The failure side therefore has to live here.

I also add two rows. With nothing planted and no size limit, the target's folder is simply missing. The message should say "its folder does not exist", and the tree should stay empty, with no folder created on the engine's behalf. With a folder planted at out/doc.xml/, the message should say "it is a folder", and the tree should still hold exactly out/ and out/doc.xml/. The engine must not remove or write into that folder. Both use the xml format like their neighbours. I match only on a fragment, as the other rows do, so the surrounding wording can change.

One edge to keep in mind is the existing "file where the target's folder goes" row. It plants a plain file named out and expects a message about a part of the path. The new "no target folder" row differs from it: nothing exists at all. The two messages must stay distinct, so the fragments I pick should not overlap.

The tests should pin down three things. Each hostile setup yields its specific reason. The planted tree is left as it was, including an old target after a disk-full failure. And, through the existing unfinished() check the test probably runs, no leftover work files remain. I still need to confirm that the engine produces the two new messages as worded.